Monitor tests repeat the same steps to get the window polling: link up, pick a car, click Start, then step the tick that writes the poll. The copies are hand-written in several places and drift apart. The tests need one shared way to reach the monitoring state, taking the car number.

The fixture already has LinkUp. It ticks, waits until the hello is found, ticks again, and asserts that Start is enabled. Every monitor test that needs polling follows this with its own steps. The picture test calls setCurrentIndex(6), clicks Start and ticks. The playback test will need the same, and it checks that the poll goes out on the third tick. I'll add a LinkUpAndStart(car) next to LinkUp, with car running from 1 to 24 as the user sees it. It maps to the ID combo index as car - 1, which is why QComboBox is now included. It defaults to car 1.

LinkUp asserts with ASSERT_TRUE inside a void helper. A failure there only leaves the helper, so I check ::testing::Test::HasFatalFailure() and return, rather than clicking Start on a window that never linked. After the click I assert Monitoring() and then Tick() once, so the poll is written before the caller looks at the port. Callers can then check WrittenTo for the PollCommand, as the playback test does.